The training editor and the action editor each carry their own copy of the Cancel confirmation and the Escape handling. The two copies differ only in the title of the question box. Every list-row editor should share one Cancel behaviour: skip the question on read-only data, otherwise ask "Close Without Saving Changes". The action editor should keep its own title.

Today TrainingEditor::cancel and ActionEditor::cancel are near-identical. On non-writable data they close the dialog at once. Otherwise they ask the messenger with an OkCancel question, and they close only when the answer is not Cancel. Both override reject so that Escape runs through cancel. The only difference is the title. Training passes Messenger::mainTitle(). Action hard-codes "Aldmere Information Manager". Both editors derive from ListRowEditor, so I'm moving cancel into the base and making reject an inline override there that calls it. The title becomes a virtual cancelTitle() that defaults to mainTitle(), and ActionEditor overrides it to keep its string.

A virtual hook fits better than a title parameter. reject() has no way to supply one, and the hook keeps each subclass's choice local. Training's closeEvent, which accepts without asking, stays as it is. I'm moving its comment onto that override. ListRowEditor's source needs messenger.h. A test should check three things for both editors. Escape and Cancel close read-only data without a question. Answering Cancel keeps the editor open. The action editor's question still carries its own title.